Today every export goes into a folder beside its custom file, named after the file without its extension. Users cannot send the export anywhere else. That is a problem when the custom file sits somewhere read-only or cluttered. It also fails outright for a custom file with no extension, because its export folder would take the file's own name. We want an optional destination folder in the export options. With one set, each custom file exports into a folder inside it, named after the file without its extension. Without one, exports stay beside the file as now.

Right now the export folder of a root item comes from ExportFolderOf. That function cuts the custom file's path at the extension dot, so BuildItemPath always roots the output beside the file. ItemFolder builds on BuildItemPath, so it has the same behaviour. When the path has no extension, the cut changes nothing and the "folder" is the custom file itself. Nothing tells the user this in advance.

I'll pass a destination path into BuildItemPath and ItemFolder. It defaults to empty so that existing callers and tests keep today's behaviour. A small helper will choose where the folder goes. With an empty destination it returns ExportFolderOf unchanged. Otherwise it takes the last '/'-separated part of that result and joins it onto the destination.

I prefer reusing ExportFolderOf's output to re-parsing the file name with std::filesystem's stem or filename. That way the extension rule stays defined in one place, so both cases cut the name at the same dot. I'm also adding HasExtension. It compares the length of ExportFolderOf's result with the input, so "no extension" means exactly "ExportFolderOf cut nothing". The engine can then refuse extensionless files only in the beside-the-file case. With a destination set, such a file is fine, because its folder lands elsewhere under its full name.

On the engine side, RootIsExportable has to check usability on the folder inside the destination. It then reports either the folder-name failure or the no-extension failure. The options need a destination field, and every place that calls BuildItemPath or ItemFolder during the walk probably needs to pass it. That still needs a look.

Tests should pin several cases down:
- An empty destination gives the same paths as before.
- "dir/a.cf" with destination "/out" gives "/out/a".
- A bare "a.cf" with no slash also gives "/out/a".
- A file named "a" (no extension) gives "/out/a".
- HasExtension is false for "a" and true for "a.cf".
- Nested entries under a destination keep their components after the new root.